When a monitor's display-mode list cannot be read because memory runs out, the Windows display enumeration lets the allocation failure escape. Display setup then fails, or ends up with a partial list, instead of still reporting the monitor. The wanted behaviour is that every monitor stays listed with its name, DPI and primary flag, and that only its modes are left out, flagged as missing. This should match how the SDL/Linux enumeration handles the same failure, so one display's mode list running short of memory does not take down display information as a whole.

Today the Windows enumerator fills each `DisplayDesc` and calls `Win32ModeRead(info.szDevice, d.modes)`, which loops over `WinEnumDisplaySettings` and calls `push_back` for each mode. Any of those `push_back` calls can throw `std::bad_alloc`. Nothing catches it there, so the exception leaves the enumeration and the monitor is lost along with everything after it. The consumer side is moving away from catching a mode failure and abandoning the whole list. It now fills each record without modes and fills modes separately, checking `desc.modesMissing` before it takes them. So the platform layer has to report the failure per display rather than throw it.

I will wrap the `Win32ModeRead` call in a try block that catches `std::bad_alloc`. In the handler I swap `d.modes` with an empty vector, which actually releases whatever was partly grown, and I set `d.modesMissing = true`. Then `out.push_back(std::move(d))` runs as usual. I keep the catch at the call site instead of inside `Win32ModeRead`, because the helper only knows about the vector and not the descriptor's flag. It is also the same shape as the SDL enumerator, so the two platforms stay parallel. A half-filled list must not survive, because downstream would treat it as complete. Clearing it and flagging it makes "no modes known" explicit.

One edge case remains: `out.push_back` itself can still throw. I leave that alone here, because losing the container is a different failure from losing one monitor's modes. I also rewrap two long calls to fit the line width; their behaviour stays the same. A test should inject an allocation failure partway through mode reading and check four things: the monitor is still in the output, its modes are empty, `modesMissing` is set, and the other monitors are unaffected.